Loading a measurement file into the chart is slow because the same smoothing and plot synchronisation work runs more than once per load. A load should do each step once, so charts open quickly while showing exactly what they show today.

Right now updateView sets each smoothed series' SmoothingPeriod from cmbfltSmoothing and calls SmoothSeries for every measurement. It then calls UpdateDataSet and finally SyncAllPlots. As I understand it, UpdateDataSet reaches cmbfltSmoothingChange, which sets the period and smooths the lines again, then synchronises them. If that holds, each smoothed series is computed twice and each line is synced twice per load. I still need to confirm that path covers every smoothed series, including right after SetNewFile.

I could add a guard flag to skip the later smoothing, but then updateView would be a second place that owns the smoothing period. Instead I will let UpdateDataSet handle smoothing and line syncing. At the end of updateView I will only call SyncPlot for series from index 1 upward whose Kind is not TChartSeriesKind::Line. I need to check that this matches the range SyncAllPlots covered, so that nothing at index 0 is left unsynced. The error series, which is probably not a line, still gets synced here.

A chart_load_ms figure in the benchmark will track the speed. Tests should show that smoothed values and every plotted series are unchanged after load.